Fonts built from descriptor or older-format files can carry metrics as large as 2147483647 or as small as -2147483647, and scaling multiplies them further. Ascent, height, padding, line spacing and advances can then overflow wherever text code adds them to positions. A strong point-size ratio can also demand a glyph strip far larger than memory, and the pen step used when drawing layered text is not bounded the way measured widths are. Any font file, at any scale, should yield metrics in a fixed range, with every text operation staying in range and measurement agreeing with drawing.

Today, building the active layers scales each glyph rectangle with Trunc(aRect.mWidth * r) and Trunc(aRect.mHeight * r), floors them at zero, sums the widths into aTotalWidth and creates the strip from ClampToInt(aTotalWidth) and aMaxHeight. The font-wide mAscent, mHeight, padding and line-spacing offset are also Trunc of a scaled layer value. CharWidthKern takes the max of anAdvance + aKern in int64 and clamps only at the end. DrawStringLayered moves the pen by anAdvance + aKern with no bound at all. Nothing keeps any of these in a range where later int arithmetic on positions is sound. The only protection is saturation at the edges, which the existing test relies on when it expects StringWidth("AAAA") to be 2147483647.

The root cause is that descriptor values are outside input. They arrive as raw ints and are multiplied by a ratio that can itself be huge. A default point size of 2147483647 against a layer point size of 1 gives a ratio the test case describes as 32767. Saturating at each use site, as ClampToInt does now, does not scale: every place that adds an ascent to a y or a width to an x would need the same care. Instead, the metrics become a bounded type on both Font and the layer data. Values are held to the bound when they are read from a file, and again whenever a scaled value is computed here. Text operations can then use them as plain ints. In this file that means wrapping each scaled quantity in the metric type. The std::max and std::min calls get explicit int or int64_t template arguments, because the operands now mix the metric type with plain integers.

The glyph strip needs its own guard. Bounding each w and h does not stop 256 bounded widths times a bounded height from asking for an enormous image. I cap the strip at 1 << 24 pixels. If aTotalWidth * aMaxHeight goes past that, every scaled rect is cleared and the strip is made zero-sized. I considered clamping the strip dimensions or refusing the font. Clamping would leave rects pointing outside the strip, and refusing would break layout for a font that loaded fine. Keeping the advances while drawing no glyphs for that layer keeps measurement stable, and no real screen could show such glyphs anyway. Since w and h are already bounded before the multiply, the product should fit in int64, though that relies on the bound being well under 2^31, which I should confirm.

In DrawStringLayered the step becomes the metric-bounded anAdvance + aKern, exactly as CharWidthKern bounds it. Otherwise StringWidth would report one width and drawing would place the pen somewhere else. Negative extremes matter too. A width of -2147483647 with a big spacing, or a negative ascent with large padding, must land at the bound, not wrap.

Other pieces move with this. CharData and FontLayer fields become the bounded type. The SETDEFAULTPOINTSIZE handler reads into a plain int first, because GetInt wants an int pointer. The pointer-to-member table changes type. The default-height loop no longer needs its own clamp to INT_MAX, since assigning into the field bounds it.

Tests should pin the new contract. The huge-width case now expects 4 times the limit for "AAAA" and the limit for a scaled CharWidth. A table of extreme descriptors, plus older-format files, should load, and at scales 1.0 and 1.5 each reported metric should sit within plus or minus the limit. Every text operation should run on them: measured, plain, layered, centred, right-aligned, wrapped by rectangle and by baseline, and clipped. That includes the ratio case where no strip could hold the glyphs.